Packages whose code uses each other are never freed. Each package keeps the packages it has used alive, so two packages that call one another hold each other forever. A package also keeps using the instance of another package that it found once, even after that package is made anew. Packages should be released once nothing outside them still uses them. A package should see the current instance of the packages it uses. Whatever a running call or a package-typed variable still relies on must stay valid.

Today every interpreter caches found packages in `packages_` as `shared_ptr`, and that includes a package's own interpreter. When package A's code uses B and B's uses A, A's interpreter owns B and B's owns A, so neither is ever destroyed. The same cache also pins an old instance: once A has found B, A's interpreter keeps returning that B even if B has since been made anew. I'll turn `packages_` into a map of `weak_ptr`. Strong references move into a separate `held_` vector, which interpreters that are not a package's own (`packageName_` empty) fill in `findPackage`, and which `packageType` fills in any interpreter. For those, an expired entry still means "no such package", as a stored null did before. A package's interpreter instead looks the name up again, because expiry there may just mean the package was dropped or replaced. The self-open guard using `packageFrames_` stays ahead of that lookup.

Weak references alone would leave things dangling. `packageType` hands out a `Decl*` inside another package, and variables built from it point there, so that package must go into `held_`. I use `shared_from_this`, which means `PackageInstance` has to derive from `enable_shared_from_this`. `runMember` has to keep its package alive for the length of the call. Also, `bindValue` must stop reusing a `PKG.NAME` variable it found earlier, because the package may have been rebuilt in the meantime. Tests should check that two mutually calling packages are destroyed once they are released. They should also check that a caller sees a replaced package's new state, and that a package-typed variable stays usable.